When the X server goes away, for example on logout or a display crash, the application ends at once without running its normal shutdown. Whatever it should persist on quit can be lost. It should notice losing the display and shut down cleanly, saving state the way a normal quit does.

Right now the ApplicationDelegate header forward-declares its collaborators and holds the rail, the windowing and the settings/onboarding windows. Nothing watches the display connection. When the X connection dies, the process ends abruptly and never reaches terminate(), so the orderly save path is skipped. I want an object owned by the delegate that fires a callback when the display is lost. The delegate passes terminate() as that callback and creates the object in start(), right after the rail and state are running. I hold it in a std::unique_ptr<DisplayLoss>, which ties its lifetime to the delegate. That is also why the header only needs a forward declaration.

terminate() already checks m_terminated, so an explicit quit that races a display loss should not save twice. Still, it needs a look whether terminate() is safe to run from the callback's context.

Separately, the onboarding-completed key moves out of the delegate into a shared SettingsKey. kOnboardingCompletedKey therefore goes from the header. The test now reads SettingsKey::hasCompletedOrlixOnboarding and should keep asserting that finishing onboarding stores true.